Packing a folder onto an archive path that a reader currently has open truncates that archive underneath the reader and leaves it broken. Packing should instead refuse with a clear "Device or resource busy" error and leave the open archive byte-for-byte intact.

Today OutputFile opens its target with O_TRUNC, so the existing contents are gone before anything is checked. If a TBSA reader has that archive open, the reader is left looking at a truncated or half-rewritten file. The destructor and Close also unlink the path whenever writing fails, which would delete a device path such as /dev/full. The lines here say a reader's archive carries the reader's lock, so I can detect that case with a non-blocking flock. I'll open without O_TRUNC, using O_NONBLOCK so a FIFO with no reader does not hang. Then I fstat the file and try LOCK_EX | LOCK_NB, mapping EWOULDBLOCK to EBUSY. After that I clear O_NONBLOCK, and only if the file is regular do I ftruncate it.

I keep the exclusive lock while writing so no reader sees a partial archive. On any of these failures I close the fd and raise CannotCreate. I also record whether the target is regular, so that cleanup unlinks only regular files. The test opens a TBSA on an archive and tries to pack onto the same path. It should see the exact "Device or resource busy" message and unchanged bytes.